Language files have no size limit. A file of any size is accepted, even an endless one such as a link to /dev/zero, and a line of any length is accepted too. Such files should be refused. The usual error message should say which file it is and, where it applies, which line is too long and by how much. All current texts must stay as they are.

Right now ApplyLanguageText takes whatever lines it is given. Loading reads the whole file without a cap, and no line is checked for length. I'm adding kMaxLanguageLineLength (1024 characters) and, from that, kMaxLanguageFileBytes, the most bytes kLanguageLineCount lines of that length can take, allowing four bytes a character, a line break each and a byte-order mark. The byte cap goes on the read. ReadFileBytes now reads one byte past the limit and reports file_too_large, so the loader can word its message from that error. The line check is a separate function, CheckLanguageLines. It returns the refusal text, or empty text when every line passes, so the loader can put the file name in front of it.

Length means characters, not bytes. Assuming the lines are valid UTF-8 by this point (probably converted from the file's code page), I count every byte that is not a continuation byte. The message numbers lines from 1. The test writes line 6 as 1024 'x' characters followed by é. That line has 1025 characters but more bytes, so it pins down both the counting and the wording. A second test file is a symlink to /dev/zero, which must produce the "larger than the N bytes" message. After both refusals, every text must be unchanged.